The command-line program's tests repeat the same helpers across several test files. Scratch folders and whole-file reading and writing exist both in the CLI kit and in the debug tests. Reading a record file back as spans and comparing spans within a tolerance is written separately in the convert tests and in the DXF oracle tests. The region-command tests have no shared way to check their output loops. I want one shared set of these checks in the CLI test kit, so that the test files stay short and all agree on what "the same geometry" means.

Today the CLI test kit defines its own `ScratchDir`, which makes an "arcline-cli-" folder under the temp directory and removes it on destruction, along with `slurp` and `spit`. The debug tests have a kit that probably already offers the same three things. Rather than keep two copies in step, I include "../../debug/debugTestKit.h" and pull `debugtest::ScratchDir`, `slurp` and `spit` into the `clitest` namespace with using-declarations. Callers keep writing `ScratchDir dir; dir.file(...)` unchanged. I still need to check that the debug kit's `ScratchDir` has the same `file` and `path` members, and that the relative include path resolves from where the kit sits.

The convert tests hold a private `Span` struct, `spans_of` and `expect_same_spans`. The DXF oracle test has its own `Poly`, `from_program` and `expect_same`, which walk the same list differently. I move the span version into the kit, because a flat list of spans is easy to build from both sources: from a record file through `velAbsPolyArcLineListIter`, and from the oracle's JSON positions and mids. A single position becomes a span from the point to itself, and that rule has to hold in both builders or the counts will not match. Linear spans carry a default `giPoint3` as the mid point, and mid points are compared only when both spans are arcs. The arc flag is checked on its own, so a line paired with an arc is reported without comparing meaningless mids.

Flattening loses which polyline a span belongs to, and the old `expect_same` compared polyline by polyline. So `Span` gains a `polyline` index taken from `it.index()`, and the oracle builder keeps its own counter `k`. The DXF round trip with splitting may legitimately regroup spans into different polylines, so `expect_same_spans` takes `polylines = true` by default. The convert test can then pass `split == 0` and compare grouping only when nothing was split. Whether `it.index()` counts from the same base as the oracle's `k` still needs a look. The oracle test moves from `Poly`/`expect_same` to these spans in the same change, and it compares the two span lists it builds, so only their indices need to agree with each other.

For the region commands I add `expect_loops_in`. It takes the output file, the loop count, the outer and hole counts, and the total area. It uses `signed_areas`: positive areas are anticlockwise outer boundaries and negative ones are clockwise holes. The summed area is checked with a relative tolerance of `1e-9 * max(1, |area|)`. It also checks that `info` reports every polyline as closed, and it runs `crossings --json` to insist that no reported crossing pairs a polyline with itself. The size check is an `ASSERT_EQ` so that a wrong count stops before the counting checks. This needs `<algorithm>` and `<numeric>`, which the kit probably includes already.

For SVG output, `subpaths` counts the M commands in the first path of a given class using `path_data` and `count`, and returns 0 when there is no such path. This lets tests state how many loops a picture draws without parsing the path data fully. Counting "M" only works if the writer uses uppercase absolute moves and puts no other M in the data, which I should confirm.

The convert test's `polylines_in` helper goes away. It compares `info_json(...)[0]["polylines"]` directly, and the byte-for-byte comparison against a direct `velGeometryIO::write` is dropped as redundant with comparing the output to the input. The tests that matter are the existing round trips: DXF with and without splitting, and the oracle comparison. They should pass unchanged in strictness apart from the polyline grouping now checked through the index.